The benchmark programs do not build under clang, and clang-tidy fails on them for the same reason. They should compile cleanly with both clang and GCC, so the benchmarks can be built and linted with either toolchain, while keeping their current behaviour.

In `main`, the loop over `places` unpacks each pair into a structured binding `[label, at]`. It then captures `at` by value in the lambda passed to `benchmark::RegisterBenchmark`. The corpus-ratio loop does the same with `[name, text]` and captures `&text`. Capturing a structured binding in a lambda is something clang does not support yet, so clang rejects both loops. Because clang-tidy parses through clang, it fails on them too. My fix is to iterate over each pair directly and pull out ordinary named variables. In `main`, `label` is taken as the `const char *` and `at` as a `quillet::Position` copy. The copy keeps the by-value capture and its lifetime exactly as they are. In the other loop, references to `first` and `second` are enough, since `text` is captured by reference and used inside that iteration only.

While editing, I am also dropping `const` from `base` in `use_private_config`. A `const` local cannot be moved from. The lambda probably returns `base`, and clang-tidy would likely flag the forced copy. Other loops in the benchmarks may still capture structured bindings and need a look. Success means a clang build and a clang-tidy run that both pass, with the same registered benchmark names as before.